Tests that run the simulated program with a built-in command line repack a configured copy for every test, and the cache only lasts within one test. Sweeps across many tests pay that cost again and again. Configured copies should be made once per program and words and shared across tests and test files. Repeated runs must still behave exactly the same.

Right now `ImageRunTest::Configured` runs the packer at `KIV_PACKER_PATH` with `mProgram`, a target of `mDirectory + "/program"`, and an `@CMD` item written from the words. It reuses the result only when `mConfiguredWords` matches and the file still exists. That state belongs to one fixture, so each new test probably repacks even for words an earlier test already used. Other suites likely carry their own copy of this logic. I want one shared `ConfiguredProgram(program, words)` helper in its own header, keyed by both program and words, and this fixture just forwards to it. With that, `mConfiguredWords` goes away.

The shared cache must not hand one caller's file to another in a way that lets a run disturb it. So each caller probably gets its own copy made from the cached pack. The new `CopyTree` and `CopySparseFile` helpers in the temp-directory header support this: they copy folders and regular files with their modes and keep holes, so a large sparse image costs only its data. They report failure on any other file type. A failed pack must not be cached; the old code cleared the words on a non-zero exit for the same reason. A test should check that the same words give a working program twice, that different words give different command lines, and that a copy keeps its size and mode while its holes stay holes.